This test file for the measurement model does not follow the formatting the project's formatter produces. Braced initialiser lists have spaces inside the braces, wrapped arguments and operator continuations use a fixed hanging indent instead of lining up under the opening bracket or the first operand, and one trailing comment is out of line with its neighbour. Running the formatter over the file therefore churns many lines, which buries real edits. The file should be brought to that style so that reformatting it changes nothing, with no change at all to what the tests check.

The file formats braced lists with inner padding, for example `return { id, dpi, ratio };`, `QList<quint64> { 1, 2 }` and `Caliper { state.nextId, kind, d, w, color }`. Wrapped function arguments, such as the `addCaliper` parameters, the `std::equal` call in `referenceDurationTable` and the second argument of the `QVERIFY2` calls, continue on a line with a plain four-space indent. Continued `&&`, `!=` and `+` chains start one indent in from the statement. The formatter aligns all of these differently, so a formatting pass rewrites every such site. That is purely a matter of style. Nothing about the logic is wrong.

I am bringing the whole file to the formatter's output in one go instead of fixing only lines near future edits. A partial pass leaves the file mixed, and the next person who formats it gets the same noisy churn. The rules are: no spaces inside braces; continuation arguments aligned under the character after the opening parenthesis; a continued binary expression aligned with its first operand, so in `sameDisplay` and `isAllowedDuration` the `&&` and `!=` line up under the returned expression, and in the long string concatenation in `randomizedOperations` the `+` terms line up under the first term; and the ternary in `qtcFromTypedValue` indented four columns past its condition.

The data tables need the most care. The `refused` arrays in `isAllowedReferenceDuration_data` and `bazettCorrectedQtMs_data` no longer fit bin-packed once the padding goes, so they become one row per line. The comment about overflowing quotients stays directly above its two rows. The `durations` array in `randomizedOperations` comes out in aligned columns, and the `kinds` array rewraps. I have to check that every element survives in the same order with the same literal, including `std::nextafter(250.0, 0.0)`, `250.0001`, `denorm_min()` and the `"r\xC3\xB6t"` colour string. `randomizedOperations` picks from these pools with a fixed-seed `std::mt19937_64`, so even a reordering would quietly change the operation sequence it explores.

Some sites need a smaller touch. The lambda passed to `std::find_if` in `invariantViolation` is too long to sit after an aligned open bracket, so the formatter breaks the statement after `named` and puts `=` at the start of the next line, which matches how `below` and `widths` are already written. In `idSequencing_data` the "ids continue after clear" row now fits on one line. In `referenceLifecycle_data` the trailing comment on the `result` column gets padded so it lines up with the comment on the `refId` line below it. The anonymous `enum Op` and the existing `below` lambda already match and stay as they are.

Nothing outside whitespace and line breaks should move. No identifier, literal, operator or statement order changes. The `toString` name table and the `kAllowedDurations` copy keep the same entries, so the failure messages and the table check read exactly as before. Other sources in the project probably have the same style drift and still need a look, but I am leaving them for a separate pass so this one stays easy to review.

No new test applies here. The check is that the suite builds and every existing case passes as it did, including the seeded randomised run, whose result depends on the pools being untouched. A second formatter run over the file should then produce no changes.